When the S120 geometry test fails inside its inner loop over the two cameras, the failure message gives the resolution and bin but not which bus failed, USB2 or USB3. Each failure should say which camera it came from, so a broken bus can be found without rerunning or debugging.

In EachBusTakesItsOwnGeometryAndCentresTheWindow, the outer loop over cases already carries a SCOPED_TRACE with width, height and bin. The inner loop then runs the same assertions on usb2 and usb3, each with its own expected acceptance. SetResolution may be accepted on one bus and refused on the other. When an EXPECT fails, both cameras give the same message, so the case is known but the bus is not. A second SCOPED_TRACE inside the inner loop fixes this. It compares the camera pointer with usb2.get() and labels the iteration "USB2" or "USB3". Gtest stacks scoped traces, so the case line stays in the output as well.

I could add streamed messages to each assertion, but that repeats the label on every EXPECT and misses any assertion added later. One trace covers every assertion in the scope, including the ASSERT_TRUE on the 64 x 32 reset. The same approach fits the other looped tests in the suite, which get their own traces for their loop variables. Behaviour doesn't change, only the failure output.